Opening the project options after creating a new project and opening them with the Properties button run two separate copies of the same dialog handling. That handling covers showing the dialog, writing a changed folder to the project file and reopening the project. The two copies can drift apart. Both paths should behave identically and be maintained in one place.

Right now bNewProjectClick finishes with OpenProject and then, if the session is open, builds a TCfgProject itself. It passes in session.ProjectName and session.ProjectFolder and runs execDialog. If hasChanged reports a change, it writes the folder with WriteProjectFolder, reports an error through ExibeMensagem if that write fails, and calls OpenProject again. bPropertiesClick runs the same sequence after its own isOpen guard. I'll move that sequence into one member, showProjectOptions, and leave the session.isOpen check in each caller. Keeping the check in the callers makes the helper's precondition obvious and keeps the early-out where it sits today.

The helper needs a declaration in the header next to the click handlers. This fits with the wider cleanup that is sharing the dialogs' OK/Cancelar/Aplicar row and the options-table opening. Behaviour should not change. A test should check that a new project still gets the options dialog, and that a folder change made from either path is written and the project is reopened. It should also check that a write failure still shows the error and reopens the project.